Hooks and plain actions in the command engine cannot report failure. Today a persistent pre-run hook, an on-initialise function or a `Run` action that hits an error has to print its own message and exit the process. The config discovery and the release upload stub both do this. Exiting mid-run skips destructors, so temporary directories and worker threads are never cleaned up. What is wanted is that these callbacks return an error. The run should then stop at once, print a single "Error: <text>" line without the usage, and fail. The caller must be able to tell that the line has already been written, so it does not print it twice.

Right now `HookFn` returns void. `execute` calls every on-initialise function, then each `PersistentPreRun` along the path from the root down, then `PreRunE`, then either `RunE` or `Run`. Only `PreRunE` and `RunE` can return an error. `Execute` writes that error as the parser's frame: "Error: …", then the usage. Any other callback that fails has nowhere to put the error, so it calls `std::exit` itself. The root's config initialiser does this through `ExitWithError`, and `runUpload` does it by writing to stderr and exiting 1. That exit is the real problem, because stack unwinding never happens.

I will change `HookFn` and the on-initialise signature to return `Result<void>`, and give these failures their own path. They should not use the usage frame. A failed config load or a failed upload is not a command-line mistake, so printing the usage after it would mislead the user. I add a third `Outcome`, `Reported`. The helper `reportFatal` writes the single error line, records the message in `fatal_`, and returns `Reported`. `Execute` then turns that outcome into an error whose payload is `ReportedError`, so the top level can check `IsReported` and skip writing it again. Another option was to return the error as unexpected and add a flag to decide whether the usage is printed. Keeping it as a successful outcome separates the two paths cleanly, and the error text still reaches the caller.

Output order is a subtle point. Before the process exits normally, stdio flushes whatever standard output still holds. Since we no longer exit, I flush `stdout` and the command's out stream before writing the error line, and I flush the error stream afterwards. That keeps the order the same as it would be at exit. The help command's `Run` also has to return `{}` on both of its branches, including the unknown-topic branch, which writes its own message and should still succeed. `PreRunE` and `RunE` keep the parser frame, so their behaviour does not change.

Other code has to follow. Every `Run` and `PersistentPreRun` lambda needs the new return type. That covers the root's logger hook, the upload command, the tests, and probably other command files that still need checking. `initConfig` can simply return `config::InitConfig()`, and the `exit_with_error` include goes away where it is no longer used. `main`, or whatever calls `Execute`, needs a look to make sure it exits non-zero on any error without writing the message a second time when `IsReported` holds.

Tests should check several things. A failing group `PersistentPreRun` must stop the run before the leaf's `Run`. The error stream must hold exactly "Error: config is invalid\n" with no usage. `Execute` must return an error carrying that message, and `IsReported` must be true for it. The same behaviour should hold for a failing on-initialise function and a failing `Run`. `RunE` errors should still get the full frame, and `IsReported` should be false for them.